The conversion pages quietly accept text that is not a number. A decimal such as "0,5" typed under a point locale still produces a fraction, apparently built from only part of the text. Entries like "x", "2-3", "1.5a", or a German "1.234,5" containing a group separator are handled just as loosely. Instead, any field that is not one number from end to end should give no result and show "Each field must hold a number." Blanks at the ends of a field should still be accepted.

Right now ToDecimal builds a FieldNumber for each of the topper, bottomer and main fields, then goes straight to its checks: IsPositive, whole-denominator and overflow. ToFraction clears its output fields, reads the decimal with FieldNumber and takes FractionDigits from it. Neither step asks whether the whole text was consumed. That is how the existing test row "point locale never reads a comma" ends up with "0,5" giving {"0,5", "0", "1"}: the page returns a result when it should refuse the input. The same gap exists in MixedNumber::Calculate.

I want the check to live where the text is read, not in an input mask on the widgets, because text can arrive by paste or from tests. FieldNumber already offers ReadsWhole, so each entry point should test it first and return with MixedNumber::NotANumberMessage before any other rule fires. That keeps a stray character from being reported as a sign-rule or denominator problem. In ToFraction the outputs are already cleared, so on rejection they stay empty. In Calculate the result fields are cleared and the inputs are left exactly as typed, with no tidying.

The old comma row in this test goes away. In its place I'll add rows for the decimal side: "1,5" under a point locale, letters, "2-3", the de_DE group separator in "1.234,5", and blanks around a number still giving 1.25. The fraction side gets matching rows: "2,5", "1.5a", "1.234,5" under de_DE, and " 0.5 " still giving 0 1/2. These rows fix two things: the locale decides whether a comma or point is acceptable, and leading and trailing blanks are still read.